When a run fails because memory has run out, the cleanup that discards unfinished text files and removes temporaries allocates memory itself. It can then fail again while it unwinds. Cleanup and its warnings should work with no memory left. A report cut short after the digit file is in place should say so plainly.

TextFile::DiscardUnfinished copies the whole OpenTexts() vector before it walks it. RemoveRunTemporary builds its warning by concatenating std::strings. Warn itself takes a std::string and builds another one. All of this allocates, and it runs while a bad_alloc is unwinding. So the cleanup can throw again and leave temporaries behind. I'll iterate over the live list by reference. Discard takes the text out of the list, so I advance the index only when the name doesn't match. A range-for over the reference would skip entries or run past the end as the vector shrinks.

For the message, I'll format into a stack buffer of kRunFileNameMax + 128 bytes with snprintf, and change Warn to take a const char*. Warn then assembles its line in a fixed 1024-byte buffer and forces a trailing newline if the text is cut. Every other Warn caller needs a look, because passing a std::string no longer compiles. Separately, RunHeadless should report a bad_alloc after ShowTotal as an incomplete report with the digits in place, not as a plain out-of-memory failure. Tests should cover discarding several texts with the same name that sit next to each other, and a long name in the warning getting truncated but still ending in a newline.